Importing and exporting large text archives is slower than it needs to be. Runs of plain ASCII are copied only eight bytes at a time, and the small per-key bookkeeping steps are out-of-line calls made once for every key. Both the import and export paths should run faster on big archives. Output must not change, and the existing limits and error messages must stay the same.

Both text loops copy runs of plain ASCII the same way. `scanText` on import and the exporter's spelling loop each have their own copy of an eight-byte loop that calls `plainAsciiRun` until a chunk comes back short. I'll move this into one shared `copyPlainRun(from, left, out)`. Where SSE2 is available it checks sixteen bytes at once: a signed compare against 0x1F and 0x7F, with backslash masked out, then a movemask whose countr_zero gives the run length. It then falls back to eight bytes at a time, and stops before a tail shorter than eight. Callers already guarantee room for `left` bytes at `out`, so over-writing past the run is fine. Signed compares put 0x80 and above below 0x1F, which rejects them too. The test has to move the breaking byte through every position in the first sixteen and the eight after, for every kind of non-plain byte, in both directions.

On the import side, `startKey`, `finishKeyFromRoom` and `keyAdded` run for every key, so I'll define them inline in the header. The rare too-many-keys fault stays out of line as `tooManyKeys`, with the same message text.